The GUI tests currently answer the report setup dialog by calling setChoice directly, and each test file copies that code slightly differently. This means the dialog is never used the way a person uses it. Every test that needs a PDF or file answer should share one answer that types the file name and confirms with OK. The test files should also start through the project's common test main, so they all behave the same way when run.

In the notes-printing test, the attachments test sets its own dialog runner. That runner casts the QDialog to ReportSetupDialog, builds a ReportSetupChoice with File destination, Pdf format and the file name, and pokes it in with setChoice. It returns Accepted without any button being pressed, and returns Rejected if the cast fails. Near-identical copies live in the list-screen helper (PdfAnswer), the property-profile FileAnswer and the label screens' toPdf. Because they set state directly, they skip the dialog's own input handling and could hide a broken OK path. I'm moving to a shared answerReportSetupWithFile(d, file[, format]) in ReportSetupAnswer.h, which types the name and confirms with OK. The runner here then collapses to a one-line call that passes pdf. That beats keeping per-file lambdas, and it keeps format selectable for the property-profile case.

Other things have to change with it. This file needs Typing.h and WmTest.h. QTEST_MAIN becomes WM_TEST_MAIN so startup matches the other converted suites. The previous runner is still saved in `previous`, so that restore stays unchanged. The test should still check that notes.pdf is produced with the expected date ranges. Passing means the typed path really flows through the dialog's OK handling.